In the TPU calculator, recomputation writes into number fields while someone is still typing in them: the track bar rewrites both depth fields, and GNSS mode resets the draft fields to 0. Typed text should survive until the person finishes editing a field.

Today `recompute_` simply runs `Compute()`. Inside it, the GNSS reset blocks signals and calls `setText` directly. `TrackBar1Change` also writes the slider value straight into `edt_Depth` and `edt_Depth_main`. Any of these can overwrite a half-typed number. The coverage and survey plan windows get the same shared helper, so I use `kit::TypedFields` here too rather than adding focus checks of my own.

I wrap the recompute body in `typed_->Run`, probably so that writes made during a run count as the program's own. The quiet GNSS writes and the track bar writes go through `typed_->Write`. A depth typed in still needs a home once it is finished, so a new `DepthFinished` slot, wired to `editingFinished`, reads it as if written whole: the track bar takes it, and the field shows the depth the bar could take.

Tests should pin down three things. Typing in a watched field during a recompute keeps the typed text. Finishing a depth edit moves the bar. An out-of-range depth shows the value the bar settles on.